The check for whether a disk image is G64 (it begins with "GCR-1541") is written out separately in several places, each in a slightly different form. Boot, import and disk-opening code should all decide G64 versus D64 the same way, from one shared definition, so these copies cannot drift apart.

Right now boot_disk keeps its own copy of the signature and compares it with std::equal, guarded by `image.size() > g64_signature.size() - 1`. That bound is an awkward way of writing "at least eight bytes". Other callers repeat the same idea in different forms: a `>=` guard, a hand-written byte loop, a `starts_with` helper, and the header check inside read_g64. They agree today, but only because each was written carefully. I want the g64 module to own both the signature and the test for it, since it already defines the format and read_g64 already checks the signature. Every caller, boot_disk included, then asks that one place. A local lambda or the other file's `starts_with` helper would keep knowledge of the format scattered.

The behaviour has to stay the same. Input shorter than the signature is not G64 and goes to read_d64. An image of exactly eight matching bytes counts as G64, and read_g64 then refuses it because it is smaller than header_size. Tests should cover a seven-byte prefix of the signature, exactly the eight signature bytes, and one mismatched leading byte.